When the tool runs without --verbose, it sends everything written to descriptor 2 to /dev/null along with the library's traces. A sanitizer report or any other crash output therefore disappears, and the user is left with a bare exit status and nothing to debug. Crash reports should always reach the caller's standard error, while the library's noise stays hidden. Separately, a receiver status that answers a different command should produce a readable error message.

Today keepTracesAway duplicates `out` and `err` from the original descriptors and opens either /dev/null or a dup of standard error. It dup2s that descriptor onto STDOUT_FILENO and, when not verbose, onto STDERR_FILENO too. Everything written to descriptor 2 is lost that way, including a sanitizer's report, which is written straight to fd 2 and not through stdio. The library's own error lines probably go through the C library's `stderr` FILE, so I don't need to redirect the descriptor. When not verbose, I can reassign `stderr` to a fresh /dev/null stream, opened with "we" so it is close-on-exec. Descriptor 2 then stays the caller's. In verbose mode nothing changes for standard error. If fopen fails, `stderr` simply stays as it was.

The comments here and in the header need to say that descriptor 2 is kept. I'll also add kStatusForAnotherCommand to exchangeErrorText. A test should run a sanitizer build with 2>&1, signal SIGSEGV once the update starts, and check that the Address or Thread Sanitizer SEGV report appears in the output.